The colour conversion tests only check colours at the edges of hue sectors: pure red, green and blue and magenta at full saturation and brightness, plus one muted colour near hue 0.95. At a sector's edge two of the three RGB components are equal. So a conversion that blends the wrong pair of components inside a sector could still pass. I want every sixth of the hue circle covered by a colour that shows its blend clearly. That way both directions of the conversion are pinned down across the whole circle.

The parameterised suite feeds ColorCase pairs to ConvertsBothWays, which converts each way and compares with EXPECT_NEAR at 1e-9. Most current cases sit at hue 0, 1/3, 2/3 or 5/6 with saturation and brightness at 1. There, one component is the full value and the others are 0 or equal to it, so the rising and falling terms of a sector never separate. Only the 0.95 case reaches the middle of a sector, and it covers just the last one. Swapping q and t in sectors 1 and 3 would go unnoticed. I will use one colour per sector at hue (k + 0.3)/6 with saturation 0.5 and brightness 0.8. With that choice p = 0.4, q = 0.68 and t = 0.52 are all different, so each sector's expected triple is unique.

I work out each expected RGB by hand. Sector 0 gives (0.8, 0.52, 0.4) and sector 5 gives (0.8, 0.4, 0.68), and so on round the circle. The 0.3 offset keeps every hue well away from the 1/6 boundaries, so the computed sector can't tip over. The new sector-5 case covers what the old 0.95 case did, so I drop that one, along with the red, green and magenta corners. I keep pure blue as one full-saturation edge case. I also keep grey and black, which check that colours without hue read hue 0. The values are exact decimals, but they aren't exact in binary, so I need to make sure the round trip stays within 1e-9. It probably does.